The C++ sources, covering the library, its entry-point tests, the reference-comparison tests and the benchmark, are wrapped at a narrower width than the project now wants. Long calls and signatures such as the RiseAndSet and FirstEquinox parameter lists break into many ragged lines, and one-line function bodies sit beside multi-line ones with no consistent rule. Every file should be laid out by a single formatting style: the wider line width, and function bodies always on their own lines. A formatter run should then leave the tree unchanged. No behaviour may change.

In the reference-comparison test file, every statement is already correct. The problem is layout only. Calls such as CallRiseAndSet(1, y, m, d, latitude, longitude_west, zone) and CallNowTimes(jdLocal, ...) are broken well before they need to be, so their last arguments spill onto a continuation line. The TWorst declarations in SunAndMoonInTheSky, the name list in LibraryLoadsWithEveryEntry and the structured-binding loop in PolarDayAndNight all wrap at a narrower width than the rest of the project now uses. Small helpers like AngleDifference and ClockSeconds are written as one-liners, while longer functions put their body on its own line.

The cause is a change in the formatting style, not a bug. The code was wrapped for a tighter column limit, probably 80 columns judging by where the breaks fall. The target is a limit of about 100, with short functions never collapsed onto one line. The other files show the same thing: ValidJd, Minutes and IsLeap are one-liners, and the long export signatures in the library wrap early. So this is one sweep across the whole tree, not a fix to one file.

I'd rather let the formatter produce the layout than hand-edit the breaks. Fixing only the worst-looking calls by hand would leave the tree in a state the formatter still disagrees with, and the next person to touch a file would get unrelated whitespace churn mixed into their change. So the formatter's settings need to say what I want: a wider column limit and no single-line function bodies. Then I run it across the library, the test sources and the benchmark together. The printf format string in TWorst's destructor already fits, and the reflowed lines should come out at or under the new width.

A few spots need care. In the BadInputGivesNoResult case table, the formatter had packed two initializers per line into aligned columns. Under the new settings each case goes on its own line. That reads better and I'm happy to accept it, but I should check it isn't caused by some trailing-comma or brace quirk I didn't intend. Long argument lists like the null-output RiseAndSet and CalcNextMoonPhases calls now start on the call's line and align under its opening parenthesis instead of breaking right after it. I should look at these to make sure they are still readable. Comments are untouched. The Delta T comment above WithOurDeltaT stays as it is, so comment reflow shouldn't be switched on.

Nothing else in the code has to change: no identifiers, no signatures, no constants. Only whitespace and line breaks move. Any continuous-integration format check probably needs to use the same formatter settings, or it will reject the result. It is worth confirming that it uses the same formatter version, because different versions can place breaks differently for the same configuration.

For testing, the existing suites are the check that nothing broke. The LunarReference comparisons, the LunarEntries bad-input and null-output tests, and the benchmark should all build and behave exactly as before. The one new property to pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. If a format check runs on every build, it keeps later edits from drifting back to the old width.